The plugin only offers the generic parameter editor. We want a real editor whose window size is remembered across sessions and saved with the project. The editor writes on the message thread while the host saves and restores state on its own thread, so those accesses must not race.

Today getStateInformation calls parameters.copyState() with nothing guarding it, and setStateInformation calls parameters.replaceState() the same way. That works while nothing else touches the tree. A custom editor that stores its width and height as properties on the tree's root changes that. It writes on the message thread, and the host may copy or replace the tree on another thread at the same moment. So I am adding a CriticalSection, stateLock, to the processor. The save copy and the restore replace take it, and so does a withStateTree helper that runs a caller's function against parameters.state while holding it. I prefer this to exposing the lock or handing out the tree, because every access stays inside one scope. The audio thread never takes the lock, and the function must not wait on anything.

The restore path used to check the incoming XML tag against parameters.state.getType(), which reads the live tree outside the lock. I will compare against a stateType constant instead. The constructor should use the same constant so the two cannot drift apart. Parsing and filtering stay outside the lock; only the replaceState call goes inside it. createEditor has to return the new editor. A test should save and restore on a background thread while the size store writes, and should confirm that the stored width and height come back through state save and restore.